The decimal fuzz harness only checks ParseDecimal. The new reader for numbers typed into dialog fields, which accepts a decimal comma and an optional unit, is never fuzzed. The harness should also feed it arbitrary text and flag any NaN or infinite result it returns.

FeedDecimal currently runs the text through ParseDecimal. It reports a NaN or infinity, or a negative zero, and then checks that IsFiniteNumber agrees with std::isfinite. ReadTypedNumber now sits on top of ParseDecimal. It turns the first comma into a point when the text has no point, finds where the number ends with NumberEnd, allows trailing blanks and a case-insensitive unit, and parses only the prefix. That rewrite is new input handling in its own right. If the comma swap or the prefix cut went wrong, a value ParseDecimal would never produce could leak out. So I want the same fuzz input to reach it too.

I call it with the unit "mm", the unit the tests use, so the unit-stripping path gets exercised as well. The result is optional, and most fuzz inputs will give std::nullopt, which is fine. I only fail when a value comes back that is not finite. I keep this check next to the ParseDecimal checks and need optional included. The unit tests already cover which texts are accepted or rejected. This only guards finiteness.